Controls that show no caption of their own, such as check boxes and small arrow buttons, reach a screen reader with no name, even when the design puts a label beside them. A design should be able to give such a control a spoken name, either written out or taken from the label that names it, so blind users know what the control is for.

Right now construct sizes the window, creates the controls, orders the tab stops, adds the menu handlers and opens the window. Nothing connects a label to the control it describes, so a captionless check box like chkQuestions has no accessible name. Labels are getting a LabelFor property and a labelFor row option, and controls are getting an accessibleName row option. So after the tab stops are ordered, I will go through controls_ and handle every fw::Label whose LabelFor is set. I look up the named control and make it the label's buddy. Setting a buddy alone is not enough, because a screen reader only looks for a buddy label next to the control, and a design can place the label in a different container. So I also copy the label's accessible name onto the control's widget.

Edge case: if a label names a control that does not exist, that is a mistake in the design, so I report it through detail::designError instead of skipping it quietly. This runs after CreateControls, so the label's text is what it reads once the window is made. The test should check that the check box's spoken name equals the label text even though the label sits in another container, that the buddy is set, and that a directly designed name works too.